The damage summary counts every record that has a slot as a skipped row, so records that only mark a value, a cut tail or a torn page, inflate "rows skipped". When nothing was lost at row level, it reports "0 rows skipped". The count should reflect only rows that were actually lost.

Today CDamageReportDlg::Summary collects the distinct pages of the records into setPages. It counts one row for every record whose nSlot is not kNoSlot. Now records carry bRowLost, which defaults to true and is false when only a value of the row was marked or nothing was lost. So a slot alone no longer means a row was dropped, and the count must also require bRowLost. When every paged record loses no row, the count is zero, and "N damaged pages: 0 rows skipped" reads as if rows were checked and found fine. In that case I return just "N damaged pages". The branch that reports only "N damage reports" when no record has a page stays as it is.

A test should cover three cases. A mix of lost and non-lost slot records should count only the lost ones. Only non-lost records should give the short text. Records without any page should keep the reports wording.